Deleting the ticked lines from the list loses my place. The selected line and the scroll position are not kept, and on a long list the removal is slow. Changing the case or stripping the angle brackets also rebuilds the whole list the same crude way. Stripping the brackets must leave every other character untouched, even a lone surrogate.

Today MenuItem1Click deletes the selected lines, then walks JvCheckListBox1 from the last row to the first and calls removeItem on every checked row. Walking backwards keeps the indices valid, but it means one model removal per ticked line. Each removal probably disturbs the current item and the view's top row, so after a large purge the user is somewhere else. I want one operation on the list box, removeChecked, that drops every checked line in a single pass. It should keep the selected line, at its new index, and keep the same row number at the top of the view. If the selected line was itself ticked, nothing stays selected. The three text commands today do setText(f(text())), which rebuilds the list. I'll give the box rewriteText, which takes the transform, so that the box is the one place that rewrites its text and decides what happens to selection and view.

The list_text_commands functions then take a QString by value and move it through. Bracket removal drops the regex and uses removeIf on '<' and '>', since going through the regex could not carry a lone surrogate. The replaceAll test goes with it. One test ticks every even row of 60, selects row 25 and scrolls row 10 to the top. It pins down 30 odd lines, selection at 12, top row still 10, and then -1 once row 12 is ticked and removed. Another test checks that a lone surrogate survives bracket removal.